With --play-once, a scene may still set its own composition length (comp.frames or comp.duration) or rate (comp.fps). The render then no longer plays the source exactly once, and nothing tells the user. A shorter composition cuts the source off, a longer one probably runs past the source's end, and another rate changes which source frames are shown. The tool should keep honouring the scene's settings but report what that composition does to the source. The play-once rules should also be easy to test on their own, so that these cases are pinned down.

Right now this scene-resolution file holds all of --play-once in its anonymous namespace. RefuseLoopFields throws a UsageError when the scene sets any field marked as a loop field. PlayOnceLength refuses a single image, because the source must be the built-in clip or footage with frames. If the scene gives neither comp.frames nor comp.duration, it sets the frame count to the ceiling of source duration times fps, less 1e-9, with a floor of one frame. It rejects anything over kMaxFrames. PlayOnceLoop writes a linear Cycle with rate 360 over the source length, no waiting time, and a range in seconds from 0 to the length. The gap is the early return in PlayOnceLength: when the scene sets a length, it just returns. When the scene sets a rate, ResolveComp takes it without a word.

I want play-once to produce notes about what a scene-set composition does to the source, and the tests need to check those notes row by row. That is easier if the play-once logic stops being private to this file. So I plan to move these three helpers into their own unit, included here, that the scene code calls and the tests can reach directly. The other option is to add notes in place and test only through whole-scene resolution. That would bury the note logic among the comp, source and params resolution, and the test could only see its effect from outside. I also include the frame-rate header, probably because the rate comparisons and rate text the notes need live there.

The behaviour that exists today must carry over unchanged. That covers the refusal of loop fields and of a single image, the 1e-9 guard in the ceiling, the minimum of one frame, and the kMaxFrames limit with its advice to shorten comp.duration or lower comp.fps. The loop must stay in seconds and not percent, since the percent range stops one frame short and a Cycle never reaches its end. The notes themselves are new. I expect them to cover a composition shorter than the source, one longer than it (where the Cycle would start the source again), and a rate different from the footage's own. I still need to check how the built-in clip reports its rate, so that it does not trigger a false rate note.

Other things change alongside this. The test file's PlayOnceCase gains a list of notes and now includes the new header. The resolution code in this file has to pass the notes on to wherever the tool reports them to the user, and I need to look at how that path is wired.

The tests should check several things. When the scene sets nothing, the composition takes the source's rate and length and there are no notes. When comp.frames or comp.duration is shorter or longer than the source, the right note appears. When comp.fps differs from the source rate, a note appears too. The existing errors for single images, loop fields and over-long compositions should still fire.